When Parlox cannot start because of a problem with its application directory, the user gets only a raw system message such as "Read-only file system", which means nothing to most people. The start-failure dialog should say in plain words what is wrong with which folder and what to do about it. The system's own words should stay available as a separate line of details that can be copied.

The filesystem helpers in this file can already tell whether a path is readable or writable, resolve links, and report free bytes through statvfs. To explain a failed start in plain words, the code that describes the failure needs two more facts about the application directory. The first is whether the process may pass through the directory at all, which is access with X_OK and sits beside Readable and Writable. The second is whether the disk has run out of files rather than bytes: a full inode table gives the same "No space left on device" error while FreeSpace still shows room.

For the inode count I use f_favail, the number available to unprivileged users, to match how FreeSpace uses f_bavail. btrfs reports f_files as zero because it has no fixed inode count. Read naively, that looks like "no inodes left", so in that case I return the largest uint64_t to mean "not a limit". A test should cover a normal filesystem and the zero-f_files case, and Searchable on a directory with and without search permission.